The life-cycle calculation counts database use for each line by calling the project's CountDbUse. Each call searches the references again, even when neighbouring lines name the same reference. The calculation should be able to find a reference once and then count uses against it cheaply, with counts the same as before.

Today CountDbUse does the lookup and the increment together. When RefIndexed is set, it walks RefIndex for a matching Id and bumps UseCount if the Ref there is non-null. Otherwise it falls back to FindDbRef. The calculation walk visits lines in order and mostly sees the same Id many times in a row. It wants to keep the last reference it found, but it cannot get that pointer without repeating the search.

I am splitting the lookup out into a const CountedDbRef that returns the pointer, or nullptr wherever CountDbUse would count nothing. That covers three cases: a missing Id in the index, a null entry in the index, and a FindDbRef miss. CountDbUse then becomes "look up, and increment if found", so every existing caller keeps the same behaviour. A caller that caches the pointer must also cache a null result, so it still counts nothing for that Id. The pointer must not outlive changes to the references. A test should check that CountDbUse and the cached path give identical UseCounts, both with and without the index, including unknown Ids.